Destructive runs started from the command line (cleaning, duplicate removal, startup deletions, uninstalls) leave no record. A run that gets killed partway leaves no trace of what it already removed. The CLI should keep a journal of these runs, tell the user once about any run that was cut short, and let the journal be inspected.

Today the CLI context holds the environment, registry, locale and data folder, and each command runs from that context alone. The core requests are gaining a journal place: DeleteRequest, the duplicate DeleteCallbacks and StartupConfig each get one, and removal steps get one too. So the CLI needs one place it can hand to all of them. I'll add a journal::JournalPlace member to CliContext next to dataFolder, so every command fills its request from the same place.

Reporting interrupted runs belongs in setup, not in each command. I'll declare PrepareJournal(CliContext&), to be called from main's prepare after the data-folder check. It sets up the journal place and writes one line to stderr for each unfinished run. "Once" matters: a second launch must stay silent about the same run. The GUI test pins this down for the window, and a CLI test should check the same thing. I also need AddJournalCommands registered beside the other command groups so users can look at the journal. Its handlers still need writing.